Today the line parser only knows one way to pick layers: the first layer of each occurrence. A layer index must also be non-negative, since it is read like the sentence number. Users now want to choose layers by their index, negative indices included, and keep those in the built record. They also want the survey to report each chosen layer's length, and the two-reading index walk to point the second reading at the token and every chosen layer. All other acceptance rules and rejection messages must stay the same, so that every walk still agrees on which lines it accepts and why it rejects the others.

Right now the three walks share one grammar but are fixed to the first layer. `from_line` takes a `LayerRetention`, and `survey` fills a `LineShape`. `index_unchecked_utf8` stores one `OccurrencePlace` per occurrence, recording where the token and the first layer stand. Layer indices go through `cursor_.read_index(..., kLayerIndex)`, which is unsigned, so a negative index is rejected with the "is negative" message. `check_layer` hands back a length, plus an optional offset for the values and a fingerprint, through raw out-pointers. That shape cannot describe several layers or a signed index.

I'll pass a `LayerChoice` to all three entry points, defaulting to `kFirstLayer` so existing callers keep their behaviour. I'll keep a pointer to it in `layers_` for the walk that is running, rather than threading it through every helper. Keeping a pointer to a caller's object is only safe because each walk finishes before it returns, so the pointer is never used after the call. When layers are chosen by index, `read_layer_index` reads a signed value. Its bounds are the ones the tests name: below -4294967295 or above 4294967295 is rejected. The sentence number stays unsigned. Fractions, exponents and leading zeros still fail with the same messages.

For the index walk, one place per occurrence no longer fits. The second reading needs the token only when `keep_tokens` is off, and then each chosen layer's value list. So I'll store a flat vector of `PiecePlace` with a fixed `pieces_per_occurrence_`, equal to `layers.count()` plus one when tokens are not kept. Fingerprints move into their own vector, one per occurrence, and `indexed_occurrences()` reads its size. A flat layout with a fixed stride avoids a nested vector per occurrence, and the second reading can step through it with plain arithmetic. A chosen layer that an occurrence lacks still needs a piece, probably an empty one, so the stride holds. I'll check how `piece_between` and the second reading treat that empty case.

`check_layer` gets a `SeenLayer` holding the signed index, the start and end of the values, and the length. Counting the numbers moves into `check_values`, which keeps the fast whole-list check before falling back to walking number by number. `survey_feature` gains a vector of chosen lengths so the shape can hold each chosen layer's length. `keep_chosen_layer` decides, for the `kChosen` retention, whether a layer is kept. It is kept only if its index is chosen and it is the first layer with that index on the line, and kept layers follow the line's order.

Edge cases to watch are duplicate indices on one line, where only the first counts, and chosen indices that never appear. Indices at exactly ±4294967295 must be accepted. A negative index should still be rejected when layers are not chosen by index. Lines longer than 4 GiB are still refused by the index walk, because pieces keep 32-bit offsets.

Tests should run every existing rejection case through all three walks with a choice like {-1, 0}. The one exception is the negative-index case, which is allowed then. They should pin down the new signed-bound messages and show the sentence number stays unsigned. Per occurrence, they should check the kept layers, the surveyed lengths, and that the pieces reproduce the token and each chosen layer's text byte for byte. The fuzzer should cover both `keep_tokens` settings against the checking parse.